When the app is killed while a resumable download is in progress, the file that transfer was writing into stays in the caches folder forever. Nothing picks it up again and nothing deletes it, so each interrupted download adds up to a file's worth of wasted storage. The app should clean these leftovers up when it starts. It must not touch the bytes a paused download keeps for resuming, or the file of a download already running in this process. After the cleanup, both kinds of download should still finish whole.

Right now `startTransfer` in ResumableDownloadManager creates `folder()`, which is Caches/ZFCache, and names the transfer's segment as the finished file's path plus ".segment" plus the entry's order number. The segment therefore sits next to the finished files and next to the ".partial" file that a pause keeps. If the process dies while a transfer is running, that segment is orphaned. A new run numbers its orders starting over, and the resume path reads only the partial's size. No code ever looks at the old segment again, so it just takes up space.

I could sweep the folder for names matching "*.segment*". But finished files are named after the last component of their address, and a stray name could look like a segment. Mixing the three kinds of file in one directory makes a sweep by pattern fragile. Instead, I will give running transfers their own subfolder, "Segments", under the folder, and expose it as `segmentsFolder()`. Finished files always carry an address tag, so none of them can ever be named "Segments". After that change, everything in that directory is a segment by definition. Partials stay where they are, so a pause's bytes are out of reach of the sweep by construction. `startTransfer` has to create `segmentsFolder()` rather than `folder()`, and it builds the segment path from the file's filename inside that folder.

The sweep itself, `removeStaleSegments`, collects the segment filenames of entries whose `task` is set. It lists the Segments folder and removes every other name. It returns how many it removed, and 0 if the folder cannot be listed, which covers the case where it does not yet exist. That count is mainly useful for testing. One edge case matters. A download can already be under way when the sweep runs, so the sweep must go by the entries' own recorded segment names. It cannot simply empty the directory. A leftover file whose name merely resembles a running one, such as the running name with an extra "0" on the end, is not that segment and has to go.

I am calling it from `didFinishLaunching` with `RunLoop::main().after(0, ...)`, on the same turn as the background open of the default store. That keeps the work off the path to the first screen and still runs it early. I am not ordering it relative to new downloads. The running-set check handles any download that starts first. The header comment and the declaration should explain the Segments layout and the promise that a pause's kept bytes survive.

The test should set up the real scenario. It starts a download of this run against a server handler that blocks until released, and waits until one segment appears. Then it writes what an earlier run would have left for another address: a partial of the first 5000 bytes, two stale segments for that file, and a lookalike of the running segment's name with "0" appended. After `launch()` and one turn of the run loop, only the running segment is listed and the partial is untouched.

Then the test releases the held request and checks that the running download completes with the whole bytes. Next it downloads the earlier address and asserts several things. The request carries "bytes=5000-", which proves the kept partial was used. The file equals the full content. The Segments folder ends up empty and the partial is gone. The server honours ranges with a 206, so the resume path is the one being exercised.